The banner picture and the link label each carry their own identical code for turning a left-button press and release into a click. The banner also keeps a private helper for wrapping frame pixels as images. The click handling should live in one place, so the two controls cannot drift apart.

Today BannerPicture and LinkLabel both derive from QLabel. Each one keeps an m_pressed flag. It is set in mousePressEvent when the left button goes down. In mouseReleaseEvent a clicked() signal is emitted only if the press was with the left button, the release is with the left button, and the release falls inside rect(). The two copies are the same word for word. I'll move that logic into a shared ClickableLabel base that owns the signal and the flag, and have both classes derive from it.

LinkLabel still overrides enterEvent and leaveEvent for highlighting, so those calls must forward to ClickableLabel rather than QLabel. LinkLabel keeps its own captionChanged signal.

The adoptPixels helper in the banner source is probably of general use too. I'll call a shared AdoptQImage from bitmap_image.h instead. It needs a look that it keeps the same checks on size and pixel count and the same ownership handoff.

Tests should pin down three cases: a left press and release inside emits once, a release outside emits nothing, and a right-button press emits nothing.